The spectrum editor costs too much CPU on the host's message thread while audio runs: its traces and background are redrawn 30 times a second. The trace drawing should cost less where bins crowd together, keeping the same look, and its documentation should describe exactly what gets drawn.

Today strokeTrace only collapses a pixel column into one bar when bins lie closer than a third of a pixel. Each bar runs from the column's highest to its lowest point and takes in the previous column's last point to keep the line joined. dashTrace reduces each column to its first, lowest, highest and last points but still strokes dashes along the polyline. In the dense part of a log-frequency spectrum the dashes run almost vertically, so stroking them as a path costs geometry that an upright rectangle covers just as well. I am raising the threshold to 0.7 pixels so more of the trace takes the cheap path.

The joining rule becomes the segments that cross into neighbouring columns, not just the previous column's last point. This header's comments have to say both of these things. A test should compare the reduced drawing against the reference polyline drawing, pixel for pixel, near the 0.7-pixel spacing and at columns that hold only a single point.